The designer has no single place that sets up the drawing grids for a new design or an opened file. Any caller can size the grids to arbitrary counts, including counts that overflow the checker's work table, and the hidden row 0 and column 0 are handled by each caller on its own. I want one setup routine that refuses counts the table cannot hold and leaves the grids as they were in that case. On success it should give every drawing cell the requested size, and it should forget the old drawing's trace and pending start.

Right now the visible grid `Gr`, the shadow grid `grs`, the palette and the `Tracciatore` are loose pieces that each user assembles, as the test's `Disegno` struct does. Its `imposta` sets rows and cols directly, with row 0 and column 0 counted in, and nothing bounds the counts against the work table's 210 rows and 700 columns. I'll gather them into `GriglieDesigner`. Its `imposta` takes drawing-cell counts and adds the hidden row and column itself. It validates the counts before touching anything, so a refusal leaves both grids and the tracer untouched. Then it clears both grids, sizes cells through `DimensionaGrDise` with row 0 and column 0 at zero, scrolls `Gr` to 1,1 and calls `nuovaGriglia` so old undo has nothing to act on. Redraw is switched off on both grids during the work, and only `Gr`'s redraw is switched back on afterwards.

The header needs the full `GridControl` and `Result` includes now that the grids are members. It also needs a non-const `superficie()` accessor, so the test can attach its status bar and mark-erasing callback after construction. The test should cover several things. A 211-row request fails and keeps the drawing. A 9 x 9 setup yields 10 rows, a zero-height row 0 and 120-twip columns. Undo after a re-setup does nothing.